A radio button group given a label location other than the ones it knows, such as labellocation="none", must keep its default. A horizontal group should still put its labels below. Nothing pins this down today, so a change in attribute parsing could quietly move the labels.

The OrientationAndLabelLocation test runs a table of attribute strings through MakeGroup and checks GetOrientation and the label location against expected indices. Plain "horizontal" gives 0,0 and adding labellocation="right" gives 0,1. "vertical" with "below" gives 1,0, and "diagonal" gives 1,1. No row covers a label location value outside the recognised ones. A parser that treated anything other than "below" as "right", or flipped a flag on any value, would still pass every row. Before relying on the new row I need to look at how the group reads labellocation and make sure unknown values leave the default untouched.

I am adding one more row rather than writing a separate test. The loop already streams the attribute string into each failing expectation, so a failure names its case. The row uses "horizontal" with labellocation="none" and expects 0,0, the same result as no label location at all. A short comment makes the intent plain: other locations change nothing.